The colours for link-check verdicts (works, changed, broken) are defined separately in the published list and in the upload dialog's status line. If one copy changes, the same verdict shows in two different colours. Every view that shows a verdict should use one shared colour mapping.

Right now PublishedModel::data switches on record.verdict for the foreground of the Check column and returns a colour per case: green for Works, amber for Changed, red for Broken. The frmftp files keep their own anonymous-namespace kWorks and kBroken constants with the same green and red values. Both LinkCheck_Finished and LinkSetCheck_Finished pass one of those to showLinkCheck. So the mapping is written three times, and nothing ties the copies together. I'll put it in one function, verdictColour(LinkVerdict), next to verdictOfWord. The model's switch then becomes a single return, and frmftp turns its works/broken bool into a LinkVerdict and passes it to the same function. After that the constants can go.

I could have exported kWorks and kBroken as shared constants instead. A function keyed on the enum also covers Changed, and it keeps the mapping in one place. Inside the function, Broken breaks out of the switch and falls through to a final red return, so every path returns a value. A test should pin each verdict to its colour and check that the model's ForegroundRole for Check matches verdictColour. Deleted rows should still come out grey, because that branch is checked earlier in data().